A whole battle, and a chain of attacks, now pick their throw at run time on every throw. House rules and the defender's best play go through out-of-line helpers that re-read the rules throw after throw. Each also has its own loop, kept apart from the standard six-sided loop so that loop compiles as before. The throw should be chosen once per run, when the run is built, from the rules. The best-play throw should also be made only once. Results must stay identical: a seeded series must repeat exactly, and a one-territory chain must draw exactly as a whole battle does.

Today WholeBattleRun keeps its settings, the random source and the shared DefenderPlay. Fight dispatches to free functions. FightUnderRules calls ThrowUnderRules with the full RunSettings on every throw. FightAgainstPlay calls ThrowAgainstPlay with the play on every throw. Both are marked noinline so the six-sided loop stays alone in its function. That works, but it means a rules check inside each throw and one hand-written loop per kind of throw. ChainRun has the same shape with its own Attack template.

I want the rules resolved once, in the constructor. I'll keep a DiceRules built by RulesOf, and a member pointer to a step, BattleStep fight_. That pointer goes either to FightAgainstPlay when defenderChoice is Best, or to a FightWith<Throw> instance that WithThrowFor (rules_throw.h) picks from the dice settings. Each template instance gets its own loop specialised to one throw type, so the noinline trick is no longer needed.

For best play, I'll build a PlayThrow once from the play and hold it in an optional, since it only exists when PlayFor returns a play. The play_ member moves below the new members; I should check that PlayFor still sees the settings it needs, because the constructor reads from its settings argument, not the members. The header needs <optional>, dice_rules.h and play_throw.h, and the source swaps battle_throw.h and play_throw.h for rules_throw.h. ChainRun gets the same treatment.

Tests should pin down that seeded results are unchanged for standard dice, for house rules and for best play. They should also check that a one-territory chain still matches a whole battle draw for draw, and that the tallies still add up.